The code for counting across many workbooks sits in the same namespace as the layer that opens and reads spreadsheets. So opening a sheet and scheduling a whole count are mixed into one "bridge" module. The reading layer should stand on its own under its own name, and the multi-file count should be a separate piece above it. Both the GUI and the command-line front ends should use the new split, with no change in behaviour.

Today the GUI's CountingRun derives its Observer from bridge::CountObserver. It takes bridge::BridgeError in fileFailed and sheetFailed, fills a bridge::CountOptions, and calls bridge::countFiles. The workbook reader now lives in the sheets namespace: sheets::BridgeError, sheets::Engine and sheets::openWorkbook. The count now lives in kestrium::run (run::CountObserver, run::CountOptions and run::countFiles, declared in run/count_files.h). This file has to follow both moves. The observer's base and its count types go to run. The error type in the two failure callbacks goes to sheets, which is where run::CountObserver declares them. I could keep bridge aliases for a while. But the command-line tool is switching to the new names too, so aliases would only leave two spellings around.

The observer overrides must match the new signatures exactly, or they silently stop overriding. The `override` keyword catches that at compile time. The file's include of the old count header probably needs switching to run/count_files.h. input.engine should now be a sheets::Engine, which probably means checking where Input is declared. The cancel flag and thread count keep the same meaning. A test should check that errors still reach reportAndWait and that result rows are unchanged.